The --json output of the CLI tools can hold only strings, numbers and booleans in one flat object. Commands need more than that. Some values are absent and should appear as JSON null. Durations and similar values should appear as decimal seconds without float noise. Fields gathered elsewhere should fold into the same single object.

JsonObject builds its body as a comma-joined string. Raw is the one place that appends key and value, and Bool, Number and String route through it. It has no way to emit null. It can't write a fractional value such as a wait time in seconds. It also can't merge the fields of a second JsonObject. A helper that fills a partial object, probably the reworked PLC session code, would then have to return keys piecemeal. I add Null as Raw with "null". Append copies the other object's body and adds a comma only when both sides are non-empty, so an empty object contributes nothing.

For Decimal I format with %.3f and not %g, so values never switch to exponent notation. I then trim trailing zeros and a bare trailing dot. This gives "1" for 1.0, "0.5" for 0.5 and "0" for 0.0. A test should pin those cases, Append with empty objects on either side, and Null. The header comment also needs to mention null. Decimal uses snprintf, so json.h needs to include cstdio if it doesn't already.